Each program's window icon gets a tile colour "of its own", worked out from the title alone. It cannot be chosen, and it does not match the colour the program is meant to carry. The icon tile should instead use the colour each program is given, so icons agree with that program's assigned colour.

Right now MakeWindowIcon takes only the Shift-JIS title and builds a 64 x 64 surface: the initial on a coloured tile above a small number line. The tile colour is derived inside the function in some per-program way I would call probably title-based. Nothing outside can set it, so the icon's colour cannot be made to follow whatever palette colour a program is assigned elsewhere. The fix is to pass the colour in as an int palette index, tile_colour. Folding a lookup table keyed by title into the icon code would be the other route, but it couples icon drawing to program identity. The header comment should also point readers to icon_tiles.h as the place where the per-program colours live.

Every caller of MakeWindowIcon needs updating to supply the index. The implementation has to map the index into the palette and probably reject or clamp out-of-range values. Returning nullptr there would match the existing "cannot be made" contract. A test should check that the tile pixels take the requested palette colour and that the initial and number line stay unchanged.